The helper that runs the tool under test has become one long function that forks the child, sets its group, limits, user, environment and standard streams, then watches it with a loop that kills it when it goes quiet or runs too long and builds the failure message. It is hard to read and hard to change one part without touching the rest. I want the child's setup, the watching and the hang message each readable on their own, with run() short. Exit status, signal, kill and message behaviour must stay exactly as they are today.

Today run() does everything inline. After fork(), the child branch calls setpgid(0, 0), builds three rlimit values, arms alarm() at the run's maximum in seconds plus 30, applies options.environment and options.unset, drops to options.user if it is non-zero, sets PR_SET_PDEATHSIG after the user change (which clears it) and checks getppid() against the parent. It then applies the limits, chdir()s into dir, dup2()s the three files, and calls execv or _exit(127). The parent closes its descriptors, sets the group too, calls options.started, and then polls waitpid with WNOHANG. Every look it counts files in cwd and the CPU ticks, and kills the group when nothing has happened for options.quiet or the run has passed options.most. The message it builds goes into r.hung and also goes through ADD_FAILURE.

Nothing is broken, so there is no bug to fix. The function is simply too long to hold in one's head, and the three jobs in it share almost no state. I'll split it along those lines inside namespace detail. The child side becomes a [[noreturn]] function taking argv, dir, options, the three descriptors and the parent pid. It ends in execv or _exit(127) and never returns, which makes the attribute honest. argv is passed as a non-const reference, although execv's `char* const argv[]` would accept the data() pointer of a const vector too. The watching loop becomes a function that returns the wait status and fills a string reference with the hang reason. It needs only pid, cwd, the list of output paths, options and the shown command line. The two-branch message gets its own small function, since it is the part most likely to be reworded.

I could have made the watcher a class holding the clock, file count and tick baseline, but that adds more ceremony than the loop needs. Its state lives and dies within one call, so plain locals in a function are enough. I'll also leave the fork itself in run(). The parent's setpgid and the started callback belong to the caller, and keeping fork visible there makes it obvious which side each function runs on.

I need to take some care with the message. It used to print `dir`; the new helper will get cwd.string(). These are probably the same text, but I need to check how run() derives dir from cwd before trusting that. If they can differ, for example through normalisation, I should pass dir instead so the wording does not shift. The kill path must keep its order: kill the negative pid, then the pid, then reap through EINTR, then ADD_FAILURE, then return the status. run() still decodes WIFEXITED and WIFSIGNALED from that return. The early-exit path now returns straight out of the loop instead of breaking. The output list is now built at the call site from outPath and errPath, in the same order as before.

Nothing outside this header should need to change, since run()'s signature and RunResult stay as they are. The long setrlimit/chdir condition gets rewrapped only to fit the line width. Its order of checks has to stay identical, because the first failure decides _exit(127).

The tests to lean on are the existing ones for run(): a normal exit gives its status, a signalled tool gives its signal, and a sleeping tool is killed as quiet with the "went quiet for" wording. A busy tool past options.most should get the "the most a run may take" wording, and failing to change user or chdir should yield status 127. If any of these are missing, I'll add them before the split so the refactor is pinned by behaviour rather than by reading.